The file-writing code cannot be tested for crash safety: a test has no way to stop the program at the moment a name changes what it stands for, nor to act as a file system that cannot make unnamed files. Deleting a file fails without recording why, so the caller cannot say what went wrong. Error messages fall back to a bare "it cannot be written" for causes such as links, a name already taken or disk errors. Tests need these points, and users need clearer reasons.

Today the writer makes a temporary file with O_TMPFILE and names it only once it is locked. Where O_TMPFILE is refused, it falls back to making the file under a name and locking it at once. That fallback path only runs on file systems that lack the feature, so tests on ordinary disks never reach it. I can use the plainFileSystem switch from the fault-injection part: when it is on, I skip the O_TMPFILE open so unnamed stays -1. I also skip the EMFILE/ENFILE retry, because errno is stale there. That sends the code down the named-temporary path on purpose.

For crash tests I need a kill point before each call that changes what a name stands for. beforeCommit() does this. It counts down and raises SIGKILL. In the atomic write I call it after holdOld(target) and just before the rename. In DeleteFile I call it just before unlink. MoveFolder in the sync code calls it too, so any test can say "die at the nth commit" and then check that the disk holds either the old or the new state. DeleteFile also returns its result through failed(errno) now, so FileError() reports the cause instead of a stale value.

FileErrorText gains ELOOP (ReadOwnFile opens with O_NOFOLLOW), EEXIST (MoveFolder refuses an existing target), and EIO (abandoned writes and the disk). The default now adds std::generic_category().message(error), so unknown causes still read as something; this needs <system_error>. Tests should pin down that the killed process leaves no half-written target. With the plain mode on, writes should still end whole. A failed delete should set FileError, and each new message should appear for its error.